With the Windows HTTP client, a server that accepts the connection but never answers is not given up on after the request's timeout. A single wait for data is allowed to run on for the connect bound plus the timeout, so a silent peer holds the caller far longer than the libcurl client would. The Windows client should match libcurl: the whole exchange may take at most the connect bound plus the timeout, and no single wait for data may take more than the timeout. A silent server should then fail with a timeout error promptly and the same way on both platforms.

Right now the client computes one deadline for the whole exchange, the start time plus `connect_timeout` plus `timeout`. `WinHttpSetTimeouts` first sets the send and receive timeouts to `timeout`. But before each wait for data, `limit_wait` overrides `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` with whatever is left of that whole deadline. So the first wait for the response can use almost all of `connect_timeout + timeout`. When the connection is quick, most of the connect budget is unused, and the silent wait inherits it.

I want each wait capped at the smaller of the time left and `request.timeout`. The overall deadline still bounds the sum, and the per-wait cap matches what the libcurl client does. I considered dropping the whole-exchange deadline and relying only on the per-call timeouts from `WinHttpSetTimeouts`. That would let a slow server trickle data in forever, so I keep both bounds. The `left <= 0` check still throws a Timeout before any wait starts. I use `std::min<long long>` so the millisecond counts compare in one type before `clamp_ms`.

While I'm here, `started` is used only once, so I fold it into the deadline expression. I also compute the connect and wait millisecond values once instead of repeating the casts in the `WinHttpSetTimeouts` call. I update the comments to say the exchange is bounded like the libcurl client. The comment above `WinHttpSetTimeouts` still says each wait gets what is left of the whole exchange, so I need to check that it reads correctly once each wait is also capped.

The test should point a request at a listener that accepts and never replies, with a short `timeout` (the existing case uses 300ms). It should expect `HttpError::Kind::Timeout` after roughly the timeout, not after the timeout plus the connect bound.